The music-length check is tied to the wrong kind of check. A run that asks only for file checks never compares the end of the demo's timeline with the length of its music file, so a unit slip there goes unreported. That same run still reports the document-level "has a file but no offset" finding, which belongs to document checks. When both kinds are on, the host's music callback is asked twice for the same file. Each finding should come only from the scope it belongs to, and the music file should be looked up once per run.

Today `rules_timeline(c, files)` walks the layer slots, checks each layer, and tracks the layer whose `end_time` is last. It flags an empty slot 0, a timeline that never draws, or a hole after `demo_end`. Only when there is no hole and `files` is set does it call `against_music`, which asks `c.host->music` for the file itself. Separately, `rules_music(c, files)` checks the music element's attributes and children and the missing offset. If `files` is set, it asks the host again and reports not-found or refused files. In `analysis_check`, `rules_timeline` sits inside the `CHECK_DOCUMENTS` block, while `rules_music` runs for every scope.

So the comparison with the music's length is really a file check, but it only runs under the document scope. The offset finding is a document finding, but it is emitted under any scope. A files-only run therefore misses the comparison and gains a finding it should not have. A run with both scopes queries the host twice.

I want the timeline's end to be computable without the checking side effects. So I'm pulling the measuring into `timeline_measure`, which returns a `TimelineEnd`. It records whether slot 0 is empty, whether nothing ever draws, whether there is a hole, the last end, `ends_at`, `resumes`, and the last layer with its title. `rules_timeline` keeps its per-layer checks and flags from that result. It can no longer return early, but an if/else chain keeps the same precedence: empty, then never, then hole. The music side splits in two. `rules_music_element` keeps the attribute, child and offset checks and belongs to the document scope. `rules_music_file` does the one host lookup and reports the status. On `MUSIC_FOUND` it measures the timeline and hands the `MusicInfo` to `against_music`, so that function stops fetching the file itself. I could instead pass the found `MusicInfo` into `rules_timeline`, but that would still run the comparison only under the document scope, which is the bug. Measuring twice when both scopes are on costs a walk of the layer lists and no host calls.

A few edge cases need care. `timeline_measure` must stop at `render::kLayerSlotCount` and at the first layer `short_at` cannot give, as the checking loop does, but without flagging anything. The comparison must still be skipped when the timeline is empty, never draws, has a hole, or has no last layer, matching the old order. `against_music` now only bails on a zero `length_ms`. Its caller has already checked `demo`, the element, the file and the host callback. `timeline_measure` reads `section[14]->first_child` directly. That is probably safe because it only runs after `rules_structure` succeeds, but I should confirm the section is always present by then.

In `analysis_check`, `rules_timeline` loses its argument, `rules_music_element` joins the document block, and `rules_music_file` goes into the `files` block. The caller also needs to drop structure and record findings when documents are not in scope. I'm giving `SourceDocument` default member initialisers so a partly filled one never carries garbage.

Tests should pin the following. A files-only run reports a timeline that ends a factor of 10 or 100 away from the music. The same run does not report the missing-offset finding. A documents-only run reports the offset finding but never consults the host. With both scopes, the host's music callback is called once. No comparison appears when slot 0 is empty, nothing draws, or there is a hole.